Every subcommand of the form tool repeats the same argument-handling prologue: parse the arguments, answer --help, and insist on exactly one positional file, each with its own copy. The copies can drift, so the "new" command should share one start with the other subcommands while behaving exactly as before.

Today runNew calls parseCommandLine with "--page", "--ppi", "--size" and "-o" as valued options and "--quiet" as a flag. It returns usageError for a parse error and showUsage for --help, and if the positional count isn't one it returns usageError with "give exactly one picture or PDF file". The calibrate, info, deskew and detect commands carry nearly identical blocks, so I'm moving the whole sequence into a shared startCommand in FormCommand. It returns the parsed line, or nothing with the exit status to return written into an out parameter. Returning the status out-of-band keeps each caller a three-line early exit.

Here the order of checks, the messages and the exit codes must stay identical. The one catch is the local error string. runNew still needs it later for makeNewForm, so I declare it just before that call. A test should pin down three cases: --help exits with kExitOk, zero or two positionals give the usage error with this command's wording, and an unknown option still reports a usage error.